The operation-driven harness for the headless view does not build: every place that runs a view command or checks whether one is enabled names `ViewCommand` unqualified, and that name does not resolve in this file. The harness should compile again and exercise page navigation, zoom and enabled-state queries as it did before, without changing which byte values map to which operations, so the existing input corpus keeps its meaning.

`RunOperations` reads bytes from an `OperationReader` and switches on `ops.Byte() % 12`. Cases 0 to 5 call `view.Run` with the page and zoom commands. Case 10 calls `view.Enabled` for PagePrev and PageNext. Case 11 takes `ops.Byte() % 64` steps and picks ZoomIn or ZoomOut from the low bit. All of these name `ViewCommand` bare. The signature already spells out `tavik::HeadlessView`, so the view types probably live in the `tavik` namespace, and nothing here brings `ViewCommand` into scope. That would explain the unresolved name.

I could add a file-level `using tavik::ViewCommand;`. I'd rather qualify each use as `tavik::ViewCommand`, because it matches how the file already names `tavik::HeadlessView` and it avoids a using-declaration that could clash with a similarly named type elsewhere. I still need to look at whether other unqualified tavik names in the file fail for the same reason. This is only a naming fix. The case numbers, the modulo values, the zoom-step loop and the choice of commands all stay the same, so existing inputs drive the same sequence of operations. The long ternary in case 11 gets wider but keeps its logic. For testing, it is enough that the harness compiles and runs over a few inputs, including one that reaches case 11 with many steps, without any change in behaviour.